The main window has no way to reach the Applications window, and nothing outside it can trim memory from idle applications. The Edit menu offers only Scheduler, and the tray can only show the window, run the two existing buttons' actions, or exit. I want an Applications entry in the Edit menu that opens that window. Where trimming works on this system, I also want the tray to offer trimming idle applications and to show how much memory that would free. The window, the tray and the scheduled triggers must share one trim, so two trims never run over each other.

Today the KestruneFormWidget constructor takes memory, virtual memory, clock, UI dispatcher, form factory, the closing flag and the optional session-ending flag. It hands these to TKestruneForm::Services along with the notifier. The Edit menu ends at the Scheduler item, CustomItem7. The tray is built inline, with a TrayLogic::Actions holding four lambdas: show and raise the window, the two button clicks, and the exit item. Nothing in this widget knows about trimming or about which window is in front.

The trim work has to be a single object. The Applications window, the tray and the schedule thread's triggers all start trims, and they must not run two at once. So main owns one TrimRunner and passes it in. The widget takes it as a plain TrimRunner* because it does not own it: main also gives it to the form factory, and calls stop on it after the schedule thread is torn down. A pointer, not a reference, also lets a test or a platform without trimming pass nothing. The form then decides through trimOffered whether trimming is available, so the widget does not have to work that out itself. Main separately checks whether the applications report nothing unavailable, which is probably the same condition seen from another side.

The form also needs to know which process owns the foreground window, so an "idle" trim leaves the app the user is working in alone. I inject &platform::activeWindowPid into Services rather than have the form call the platform directly. That keeps TKestruneForm free of Qt and lets tests supply a fake pid. This is why ActiveWindow.h comes into this file.

For the menu, I add an Applications action under Edit, following the existing naming pattern as CustomItem8. Its text comes from m::kApplicationsItem and m::kApplicationsKey through mnemonic. It connects to form_->CustomItem8Click() the same way the other items do. For the tray, I build the Actions as a named local first, not inline, so that trimIdle and trimFree can be set only when form_->trimOffered() is true. This depends on form_ already existing when the tray is built, and it does, since the form is made just above. When trimming is not offered, the two handlers stay empty. I expect TrayLogic to treat an empty handler as "hide this entry", but that still needs a look in TrayLogic before I rely on it. The handlers capture this and call back into form_, like the existing ones, so they are valid only while the widget lives, which matches how the tray is owned.

Other places have to change with this. The constructor declaration in the header gets the new parameter. TKestruneForm::Services needs the trim pointer and the active-window function. TrayLogic::Actions needs trimIdle and trimFree. The message table needs the Applications caption and its key. The form needs CustomItem8Click, trimOffered, trimIdle and trimFree. Main must construct the runner before the widget and pass it through.

Tests should pin down several things. Triggering the CustomItem8 action reaches CustomItem8Click. With a null runner, or with trimming not offered, the tray shows no trim entries. When trimming is offered, the tray's trim action calls the form's trimIdle, and its free-memory query returns what trimFree reports. A test should also check that the form gets the injected pid source, by passing a fake one and making sure it is what a trim consults.